Annotation handling in the graph window relies on bare integers. Annotation kinds are qint32 constants such as ChartAnnotation::kText and kLineEnd. The edit dialog is opened with a long positional list: a numeric edit type (1 for text, 11 and 12 for line ends, 16 for arrows, 7 and 8 for titles), a numeric line code, unused zero coordinates, and so on. Call sites are hard to read, and it is easy to pass arguments in the wrong order or pass a meaningless number. I want kinds and edit requests to be typed so that the compiler catches these mistakes. Behaviour must not change.

Today lAddAnnotation takes a qint32 kind and writes it into ChartAnnotation::lKind. Every caller passes one of the ChartAnnotation::k… constants: DrawLine, DrawArrow, DrawResultLine and PlaceText. PlaceText then calls m_hub.OpenEditDialog with eleven positional arguments: the magic 1 for "text", the annotation number, the text, black, a 0 code, x and y, two 0.0 placeholders, and the corner twips. Nothing stops a caller from passing an annotation kind where a colour belongs, or from swapping the two 0.0 slots with the real coordinates. The numeric edit types are only meaningful to someone who remembers the table.

The fix I want is to make both ideas real types. Annotation kinds become an AnnotationKind scoped enum with values like Text, LineEnd, MediumLineStart and ArrowHead, stored in a field named kind. An edit request becomes an AnnotationEdit aggregate carrying an AnnotationEditType, plus the number, text, colour, first coordinates and a line thickness. I could keep the long signature and just swap the ints for enums. But that still leaves the placeholder arguments and the ordering hazard. An aggregate with designated initialisers lets each call site name only the fields it uses. In PlaceText that means type, number, text, color, x1 and y1. Everything else takes its default, and the screen position stays as two separate arguments.

The hub entry points need renaming to match: openEditDialog and openEditTitleDialog, and on the dialog side setupEdit and setupEditTitle, each taking the struct. OnAnnotationClicked currently builds editType and code by hand. It should fill an AnnotationEdit instead, and get the thickness from a thicknessOfLineStart helper rather than GraphHub::LineCodeOfAnnotation. For a line end, that thickness comes from the previous annotation (number - 1), the same as the code does now. If the kind isn't a known line start, the fallback becomes LineThickness::None instead of the old value_or(0). I need to confirm that None means what 0 meant to the dialog. OnTitleClicked should pick MainTitle or SubTitle in place of 7 and 8. The axis-label path uses 4 and 5 today and needs equivalent enum values. I should also check whatever reads the edit result back, such as editCurGraph and editCurGraphTitle, and make it consume the same struct.

Edge cases are mostly about defaults. The struct's default-initialised fields must reproduce the zeros that were passed explicitly before, no thickness and x2 and y2 of zero, and must give false for bold, italic and underline. Otherwise a text edit could pick up a stray style. The numbering in lAddAnnotation does not change. It uses the graph's counter, which starts at 1, or else the chart's last key + 1. The drawings still add the same kinds and colours in the same order. DrawArrow still places a blank text at the tail.

Tests have to move too. The recording dialog fakes should store whole AnnotationEdit values instead of unpacking ints. Title edits should record the AnnotationEditType with its text. The hub relay test should build its requests with designated initialisers. Existing checks against lKind and the k-constants become checks on kind and AnnotationKind, with isLineStart as a free function.

A test should pin down a few things. Placing text opens the edit dialog with type Text, the new annotation's number, the pending text, black, and the click coordinates. Double-clicking a line end reports LineEnd with the thickness of its preceding start. A title click reports MainTitle or SubTitle with the title text.